In the command frame, the time spent draining stale bytes from the line is worked out in two places by the same inline expression. That expression is the larger of the reply time-out and the line time of the longest answer. The two copies can drift apart, and the comment on the size constant mentions only the record's time, not the floor. This should be one shared rule with its floor documented, and behaviour should stay the same.

Today both `setAfterFailure` and `discardUntilQuiet` call `line_.receiveUntilQuiet` with a wait they build themselves. The wait is `std::max(kReplyTimeoutMs, line_.bytesTimeMs(kLongestAnswerBytes))`, where `kLongestAnswerBytes` is 2047 + 12 bytes, a record plus its echo. The comment above that constant says stale bytes are read for at most that answer's time on the line. It does not mention that the reply time-out sets a lower bound. If someone later changes one call site, the other keeps the old rule, and the reason for the floor is easy to lose.

I'll add a small helper in the anonymous namespace, `staleBytesMs(const SerialLine&)`, next to the constant. It takes the line as a parameter because it sits at namespace scope and needs nothing from the frame itself. The constant's comment will state both bounds. Both call sites then use the helper. For `discardUntilQuiet`, the result still goes through `keepCopyRequestsAmong`, and its early return when `inputCount() <= 0` stays as it is.

The computed value does not change, so there is nothing new in behaviour to test. The existing tests should still pass. On a fast line, where the record's time is below the reply time-out, the wait must remain the time-out. On a slow line, the record's time should win.